The comment on ParmFormFailure says laminated-model geometry is refused when the largest grid element can't hold it. That no longer matches the behaviour: the limits follow the element picked by the grid search. The comment should say so, so readers aren't misled about which inputs fail.

The header comment for ParmFormFailure lists what makes a parameter form fail. For the laminated model, it says an entry, pillar width or pillar length across the crosscuts fails when its largest grid element cannot hold it, citing checks 4, 24 and 5 and laminatedlimits.h. I believe the limit now comes from whichever element the grid search chooses, which need not be the largest. Someone reading the comment could wrongly expect inputs to pass whenever the largest element fits. I still need to confirm this in laminatedlimits.h before rewording.

This is a comment-only fix. I will keep the same three dimensions and the same check numbers and change only the phrase that says which element sets the limit. Nothing else in the comment changes, and no code depends on it. If a test on the laminated limits exists, it should probably pin down that the refusal follows the element chosen by the search, including a case where that element is smaller than the largest.